Every paint of the dialog window and the board widget copies and converts part of the raster surface into a second Qt image. Each window keeps that image and the memory it costs. The windows should paint straight from the surface's own pixels, with no second image kept.

Right now QtDialogWindow keeps a SurfaceImage member beside its raster::Surface. On each paint it calls image_.Update(surface_, area). That remakes a Format_RGB32 QImage whenever the size changes and converts the clipped area pixel by pixel before drawImage uses it. So every window holds a whole second frame and pays for a conversion on every paint. The surface stores 0x00BBGGRR words. On a little-endian machine those bytes read as R, G, B and an unused byte, which is Qt's RGBX8888. That means a QImage can wrap the surface's memory directly, using its width, height and a stride of width times sizeof(raster::Colour), with no copy. I'd rather do that than keep the cache and tune which areas get converted.

The wrapper has limits. It is only valid while the surface lives and keeps its size. Since paintEvent resizes the surface before building the view, a temporary made for each paint is fine. An empty surface has to give a null image. A static_assert on std::endian should rule out big-endian builds. ChildViewWidget drops its member and PaintedImage() too, so any tests using that need a look. A test should check that the view's constBits is the surface's own data. It should also draw the view onto an opaque RGB32 image and check that the colours come through unchanged, so the unused byte is not read as alpha.